Today the gathered decoration settings for the header, footer and watermark also hold per-document run state: the loaded font and image handles and the option lists currently in use. Gathering has to fill each list and its template with the same value. The page decorator then copies whole blocks, including texts and macro pieces, just so it can change those fields. This makes the settings misleading, because they show handles that mean nothing until a run starts. The settings should describe only what was gathered, and the run should own its state. Text colour decoding should follow the project's shared colour accessors.

Right now `PageDecorator`'s constructor copies `settings.headerBlock`, `footerBlock` and `watermarkBlock` into `header_`, `footer_` and `watermark_`. The refresh and load steps then write into those copies. `RefreshHeaderFooterOptionLists` sets `block.textOptionList` and `imageOptionList` from the box part plus the template. `LoadHeaderFooterResources` fills `block.fontHandle` or `imageHandle`. The draw functions read everything back from the copied block. For that to work, `DecorationBlock` and `WatermarkBlock` carry `fontHandle`, `imageHandle` (defaulting to `kNotLoaded`) and both option lists beside their templates. `GatherDecorationSettings` assigns each list and its template the same string, and the gathering test checks handles and lists on the settings.

The cause is that one struct does two jobs. It is the immutable result of gathering, and it is also the decorator's working state for the current document. Because of that, settings expose fields that are only meaningful mid-run. Each decorator also duplicates all the strings and the `DecorationPieces` just to own four mutable fields. The text colour helper has a similar small mess: it takes a bare `int` and unpacks red, green and blue with shifts and masks inline.

I'll give the decorator a small private struct holding exactly the four run fields: font handle, image handle, text option list and image option list. `header_`, `footer_` and `watermark_` become instances of it. Everything read-only stays in `settings_`, which the constructor comment already promises outlives the decorator. I could keep copying the blocks and just ignore their handle fields, but that leaves the confusing fields in settings. Mutating `settings_` is not possible, since the decorator holds it by const reference. So the header/footer helpers take both the const block and the resources. `DrawHeaderFooter` and `DrawWatermark` pick the block from settings and the resources from the member, and they keep using `block.fontSize`, `block.text` and the link fields from settings.

The main edge case is a fixed page size. In that case both refresh functions return early, so the lists are never rebuilt. The resources therefore have to start out as the gathered templates, which already include the box part, or fitting would run with empty option lists. The constructor must initialise each instance with `kNotLoaded` handles and the block's two templates. Handles keep the same meaning as before: a handle is used only when it is `>= 0`. `kNotLoaded` and `kLoadFailed` now belong to the decorator rather than the settings, so they move into the decorator's header. I should check that `LoadFont`/`LoadImage` and `ReleaseResources` still compile against the new member type.

Several other places have to follow. The handle and list fields come out of both block structs, leaving only `textOptionTemplate` and `imageOptionTemplate`. Gathering stops assigning lists and sets only templates. The comment on the decoration section of `BuildSettings` should say the decorator keeps its own handles, lists, page size and watermark place. For colour, `SetTextColour` takes a `ColourValue` and reads its channels through the accessors in `settings/SettingsFields.h`, so that header needs including. I need to keep red as the low byte, as the shifts currently assume.

The gathering test should drop its list and handle assertions. It should instead pin that the header's text option template begins with two spaces, because the box is added per page. A decorator-level test would be worth having if one is practical. It would check that with a fixed page size the text drawn uses the template as its option list, that the settings are unchanged after `Draw`, and that a colour given to `SetTextColour` yields the same red, green and blue fractions as before.